If something other than a regular file sits where a base map file belongs, the program misbehaves. A FIFO makes saving hang indefinitely, waiting for a reader. A device could be written over, and a folder just gives a bare "Unable to save" message. Whenever the file can't be saved, the map windows report "Map file … not found" and stay unusable. The save should refuse anything but a regular file or a missing one, and leave it as it is. The message should give the file and the reason, and the maps should still open with the map drawn in memory.

Today SaveBaseMap encodes the canvas and calls ReplaceFile on BaseMapPath, then collapses the outcome to a bool with Ok(). Nothing is checked first. ReplaceFile gets whatever is at that path, so a FIFO can block the caller for ever and a character device may end up receiving the bitmap. The reason for a failure is also lost: EnsureBaseMaps can only show UnableToSaveText(greatCircle), the fixed sentence. On the window side, MapUnavailableText treats a missing or stale file as "not found", so one unsavable file locks out that map for good.

I'll check std::filesystem::status on the path before encoding anything. A directory is refused with "Is a directory". Anything that exists but isn't a regular file is refused with "Not a regular file". Because status follows links, a link to a regular file is still replaced. I'm refusing rather than removing the obstacle because that object belongs to the user. SaveBaseMap will return the FileWriteResult from ReplaceFile, so the real error comes through. That means the header needs to include ReplaceFile.h, and the [[nodiscard]] stays.

UnableToSaveText takes the file and the reason. With an empty reason it keeps the old sentence, which covers the case where drawing itself fails. With a reason it appends the path, the reason, and a line saying the map is drawn in memory until it can be saved, using "\r" separators like the other messages. EnsureBaseMaps splits the !map case from the save failure accordingly.

For the windows, CurrentBaseMap loads the cached file only when BaseMapIsStale says it's current and LoadBaseMap succeeds. Otherwise it returns DrawBaseMapFor, which is nullopt only without a usable default terminal. MapUnavailableText then drops its dataDir argument and asks whether BaseMapCentre yields a centre, not whether the file exists. Its callers need updating, and they probably should fetch the map through CurrentBaseMap.

The tests should do the following:
- Make a FIFO and a directory in place of the two files and check that PlanBaseMaps marks both stale.
- Run the save on a FIFO under std::async with a timeout, so a regression fails instead of hanging, and check the error text and that the FIFO remains.
- Check the directory case, and a null-device node where mknod is permitted.
- Check that CurrentBaseMap gives correctly sized maps matching DrawBaseMapFor, and nullopt for empty Settings.
- Check the exact message text in both forms.